When the walker can't create its worker threads, the directory walk shouldn't fail or abort. Today thread creation failure isn't tolerated. Under thread limits, and with many sessions open, a walk should still finish. It can use whatever threads it manages to start, or the calling thread if it gets none.

In walker_worker I reserve `count` threads and push back the result of spawn_thread for each one. Each thread gets its own EntryVisitor built from settings and injector, and each runs walk_thread over the shared rules and stack. Then I join them all. The loop assumes every spawn succeeds. What happens when one fails depends on spawn_thread, probably a throw or a terminate. Either way the walk is lost, even though the shared stack would let fewer threads do the same work.

So I'll switch to try_spawn, which hands back an optional thread. At the first failure I stop spawning and walk with the threads already running, because the shared stack spreads the work among them. If no thread started at all, the current thread builds its own EntryVisitor and calls walk_thread itself before the joins, which then do nothing. Retrying or waiting for a free thread could stall forever under a hard limit, so I won't. The other modules get the same treatment: the matcher can run inline, driven by the session handle. A test should force thread creation to fail and check that the walk still reports every entry, both with partial failure and with total failure.